When a macro's localised name is sent to the device and is longer than the name field allows, the encoded bytes are cut at a fixed byte count. With a double-byte code page this can split a character in half, so the device shows a garbled last character. Long names should be shortened only at whole-character boundaries.

Today SendMacroName converts the localised name with WideToAnsi for the current languageId_() and, if the result exceeds kMacroNameMax, resizes the byte string to that length. The comment assumes one byte per character in these code pages, but that is false for double-byte code pages. There a character can take two bytes, and the cut can land between a lead byte and its trail byte. That leaves an orphaned lead byte at the end of the report.

Trimming bytes would mean knowing the lead-byte rules of each code page. Instead, I shorten the wide string itself: drop the last wide character and re-encode until the bytes fit or the name is empty. Every cut then falls between characters by construction, and the encoder stays the single source of truth. The re-encoding cost is trivial for names this short. The empty-name guard stops the loop from calling pop_back on an empty string. A test should cover a double-byte name whose plain byte cut would land mid-character, and check that the result fits kMacroNameMax and ends on a complete character. It should also check that single-byte names are cut exactly as before. Moving the KeyCodes include into sorted order is only tidying.